A remembered plan that has exactly one name left to look up, the shape's last one, still gets the general ask verdict. Its follower then checks after the lookup whether the type changed and may re-run the rest of the chain, even though no names follow. Plans should mark this case so that callers can return that lookup's answer directly and skip the change check.

Today `Plan::of` picks `ask` whenever `asks | owns` is non-zero. Otherwise it picks `no` if the name at stop is absent, and `yes` if not. `follow` walks the looked-up bits. After each successful lookup it calls `unchanged`, and if the type or tags moved, it falls back to `has_every_attr` from `i + 1`. When the only bit set is the one for the name just before stop, nothing is left to check. The answer is decided by that one lookup, whatever Python code it ran did to the type. I want the verdict to say this so callers can act on it. I am adding `ask_last` to `Verdict` rather than re-deriving it at every call site from the bits.

The condition is that the plan is not absent, `stop > 0`, and looked equals `1u << (stop - 1)`. With absent set, the answer after the lookup is still no, so the plan stays `ask`. The stop > 0 guard keeps the shift from going negative. Two names to look up, or one that is not last, stay `ask`. A name in `owns` counts the same as one in `asks`. `ask_last` is a non-zero verdict byte, so a zero word still means miss. The comments for the enum and the layout need updating. Tests should pin down both asks and owns as the last name, a name that is followed by another, the absent case, and two looked-up names.